The ALSA and JACK output backends each carry their own copy of the SendLong loop: parse a long-message buffer, flush the held system-exclusive piece, and reset the parser on failure. The copies can drift apart. I want one shared implementation so every parser-based backend behaves the same way.

Today AlsaOutput::SendLong clears sysex_ and sets result_ to MMSYSERR_NOERROR. It then feeds each byte of hdr->lpData to parser_ for as long as result_ stays clean. If nothing has failed, it calls SendSysex to send the held piece. On any error it calls parser_.Reset() and returns the error, and otherwise it calls done_(hdr). JackOutput repeats the same steps, except that it queues sysex_ only when the piece is non-empty. The only real difference is that final flush step, so I'll move the loop into a common helper, SendParsed. It takes the parser, the sink, the header, the result_ slot the sink callbacks write into, and a callable for the flush. It returns the error, or zero on success.

Each backend keeps clearing sysex_ and calling done_ itself. Other parser-based backends probably need the same conversion, and I still need to look for them. Tests should pin down three things. A failure partway through a buffer stops feeding and resets the parser. A failing flush also resets the parser. A sysex split across calls still goes out one piece per call.